A worksheet whose XML has a <sheetData> element nested somewhere other than directly under <worksheet> is read wrongly. Only the one right under the root should hold the cells, and any other should be kept untouched. Sheets without that element should fail with an accurate message.

The splitter takes the first opening <sheetData> tag it scans, at any depth. A stray element, for example one inside <sheetViews>, is probably cut out as the cell data, while the real cells are left in the shell. I will track depth in splitSheetXml and only accept a <sheetData> at depth one under a <worksheet> root. Any other is kept in the shell like an element we do not model. If none qualifies, the splitter throws "holds no <sheetData> in its <worksheet> element".

In WorkbookReader::read, the shell check on child(ws, "sheetData") stays. Its message talks about cells "outside a <worksheet> element", which no longer describes the failure, so I will reuse the splitter's wording and update the comment. The writer should refuse a shell whose sheetData has children, since the reader always leaves it empty. Tests should cover a nested self-closing <sheetData> inside <sheetViews> and check the new message.